The end-to-end test of the mammography workstation is flaky on slow or busy machines. After the Options dialog is confirmed, the test gives the main window only a few seconds per try before failing. Later, when it starts an image send, it also gives up after a small fixed number of tries. The test should tolerate a loaded machine and wait up to about a minute for each of these steps. It should stop pressing Return once the dialog has already closed.

Right now the confirmation step loops at most 5 times. Each pass sends Return to the Options window and waits 4000 ms for a window matching "^OrvanaMammo Version". The send step loops at most 10 times, sending space and F1 and waiting 3000 ms for the "Send Images (Patient)" window. Both budgets are tied to attempt counts, so the total wait is short. A slow start of the main window makes the test fail even though nothing is wrong. The first loop also keeps sending Return to the Options handle after the dialog has gone. That is pointless at best, and at worst the key lands somewhere unintended.

I want both steps bounded by elapsed time instead of a try count. So I use WaitFor with a predicate and a 60000 ms limit; I assume it polls the predicate until it returns true or the time runs out, and that needs checking. Inside the first predicate I check whether a window matching "^Options$" still exists, looking with a 0 timeout. Return is resent only if the dialog is still there, and then I look for the main window with 2000 ms. The shorter inner wait lets me re-check the dialog more often.

For the send step I keep the same keys and the 3000 ms inner wait. I ignore WaitFor's result there, because the existing code already takes a screenshot when progress is empty and then fails with "the send did not start". A test run under load should show both steps surviving a slow window and the screenshot still appearing on a real failure.